Several functions carry short-form overloads that only fill in a default and forward to the full version. Examples are cBlockCell::DrawChip without a blitter, the cChara HitMapX and HitMapY forms that compute the box's truncated edges themselves, a Font::DrawTextBox that takes a colour and ignores it, and cChara's UpdateActiveRange and UpdateOperating forms that fetch the current world or camera. Each of these is a second way into the same code. The play paths should have one explicit signature each. Tests that relied on the shortcuts should still express the same passes.

Right now the cChara forms of HitMapX(c, note) and HitMapY(c, note, sides) build BoxTruncs from TruncToInt of m_dX, m_dRight, m_dY and m_dBottom, then call the edges-taking overloads, while HitMapY(c, note) calls HitMapYOf directly with an empty MapPassNote. cBlockCell::DrawChip(dest, x, y) passes &DDBlt, and the cChara updates read CurrentWorld's scroll positions or CurrentScreenCamera(). The Font::DrawTextBox form with a trailing int throws that colour away. None of these does its own work. They only hide an input. The header's BoxTruncs comment says a caller that has just placed the box already has the truncated edges, so the real play step probably calls the full forms already. Whether anything outside the tests still uses the short forms needs a check across the project before I delete them.

I am removing the overloads instead of keeping them as thin wrappers. That leaves each entry point with a single signature, so the edges, blitter, camera or world are always visible at the call site. The header comments for HitMapX and HitMapY have to merge: the text about CharaList characters skipping the type tests, and the recheck skip when `rows` noted a clear pass, now belong to the edges-taking declarations. The DrawChip comment should no longer say DDBlt is the default. The world or camera is now whatever the caller passes.

The block map tests call the short forms. I'll add local HitX and HitY helpers in their anonymous namespace that truncate the box edges the same way, with sides defaulting to an empty MapPassNote, so every existing expectation stays unchanged. The tests keep pinning down the same recheck, clear-note and wall results through the edges-taking overloads.